The per-device MAC cache decides whether a newly seen IPv6 address belongs with the addresses it already holds by comparing the first 19 characters of the address text. That text rule doesn't match how IPv6 networks work. Two addresses in the same /64 can land in separate entries when their written forms differ early, for example a stable and a temporary address, or compressed texts like 2001:db8::1 and 2001:db8::2. Each time that happens the entry restarts and loses what it held. Grouping should follow the /64 network.

Separately, the unspecified and loopback addresses should never be published for a device, since they name no device.

Today UpdaterUtilsCreateMacCache stores the first kPrefixLength (19) characters of the first address as the entry's prefix. SamePrefix then strncmp's a new address against it. This only works when both addresses are written at full length with four-digit groups. With a short second group such as "2003:e1:df17:a500:…", the 19 characters reach into the interface identifier, so a temporary address in the same /64 counts as a different prefix and clears the cache. Compressed forms like "2001:db8::1" are shorter than 19 characters, so the whole text acts as its own prefix and every new address restarts the entry. The root cause is that the rule works on the textual spelling, not on the address.

I want to parse the text with inet_pton(AF_INET6, …) and compare the first 8 bytes, which is the /64. I'll keep the comparison in binary, not in a canonicalised text form. Re-printing with inet_ntop and then cutting characters would still need a rule for where the /64 ends in the text, and that is exactly what goes wrong now. A byte prefix is fixed in size, so the entry can hold the array in place instead of a pool string. That removes the apr_pstrndup allocation and its null check. This probably also means the MacCacheEntry struct changes, with prefix becoming an 8-byte array and a new prefixKnown flag, and I still need to check where that struct is declared.

The edge case is text that does not parse. If the first address is not IPv6, prefixKnown is false. SamePrefix then returns false for any later address, so the next add restarts the entry, which is roughly what happens today when the texts don't match. A new address that fails to parse also gets false. Nothing compares uninitialised bytes, because prefixKnown is checked first.

The second problem is the unspecified address (::) and loopback (::1). They can show up in neighbour data or advertisements, but they name no device and should not be published. I'll add a Publishable check using IN6_IS_ADDR_UNSPECIFIED and IN6_IS_ADDR_LOOPBACK. It goes in two places: NeighbourCandidate, so such a neighbour entry is skipped, and the advertised-address branch in UpdaterUtilsResolveMacAddresses. Text that fails to parse stays publishable. That function only filters these two known non-device addresses and is not meant to validate input, so I'm keeping its scope narrow.

The kMaxCachedIps cap of 100 and the log messages stay as they are, so existing log expectations still read the same. Only which message appears for a given pair changes.

The tests need to pin down several cases. Same 64 bits with text that differs from the fifth group on goes into one entry, with the "was not found in cache … and it was added" message, and a repeat of the first address is "already present". Compressed texts within one /64 share an entry. A short-prefix stable/temporary pair shares an entry. Moving to an adjacent /64 (…7d0:: to …7d1::) restarts immediately with "has different prefix". Full-length texts still group by their first four groups. Existing cases that assumed the 19-character rule have to be rewritten to the new outcomes. For the publishing side, tests should show that :: and ::1 from neighbours or advertisements never get published for a device.